Two text helpers give wrong answers depending on the user's environment and language. Case-insensitive comparison treats letters beyond ASCII as different from their other case, so "Ä" and "ä" do not match, which breaks translated texts. Its ASCII handling also goes through the C locale, which Qt sets from the environment. Converting text to a number reads the decimal point from that same locale, so "1.5" can parse wrongly under, say, a German locale. Both should behave the same everywhere. Numbers with exponents too large or too small should saturate or become 0 rather than give garbage.

Today EqualsIgnoreCase first requires equal byte lengths, then walks the bytes and lowercases each one below 128 with std::tolower. Bytes at 128 and above are compared exactly. So any UTF-8 letter outside ASCII must match byte for byte, and "Ä" never equals "ä". std::tolower also depends on the C locale, and Qt sets that from the environment, so even the ASCII path is not fixed. Val has the same kind of problem in its fractional branch. It copies the digit range into a string and calls std::strtold, which reads the radix character from the locale. In a locale that uses a comma, "1.5" stops at the dot.

For comparison I want a plain ASCII lowering helper that does not touch the locale. I also want a fast byte loop over the common prefix, because cell and turn values are ASCII and this runs often. As soon as either byte at a position is 128 or above, I hand both whole strings to QString::compare with Qt::CaseInsensitive. That covers letters whose case forms differ in byte length, so the length check moves to the end. If the loop finishes without finding non-ASCII bytes, the strings are equal only when their sizes match. I also want a case-folding helper next to it, built on the same split: ASCII lowering, or QString::toCaseFolded for anything else. Callers that need a folded key probably use it, and I still need to look at where they are. Converting everything to QString up front would be simpler, but it would cost an allocation on every ASCII comparison.

For Val, std::from_chars reads "." regardless of locale and works directly on the existing range from intStart to expEnd, so no substring copy is needed. It needs long double support in the standard library, which I should confirm for our toolchains. On result_out_of_range it leaves the value untouched, so I set it myself. If the exponent sign at text[fracEnd + 1] is '-', the result is 0; otherwise it is infinity. Infinity then goes through trunc, the negation and the NaN check, and probably saturates further down. I should make sure that out-of-range is only reachable when an exponent is present, so that index really is the sign.

Tests should pin down several cases. "Ä" must equal "ä". Strings that share an ASCII start but differ beyond it, or differ only in length, must not be equal. "ABC" must still equal "abc". Under a comma-decimal locale and under a Turkish locale, Val("1.5") and ASCII comparisons must behave as under "C". "1e99999" must saturate, and "1e-99999" must give 0.